Sorting the lines of a large file costs more memory than it should. For each line the sorter keeps a 16-byte record, and it also keeps a 32-bit entry for each group of equal keys, which can be one per line. At a million lines and more, this per-line overhead decides the peak memory of the sort. I want the per-line bookkeeping made smaller. The sorted order must stay exactly the same, including how lines with equal keys are ordered by the Shell replay, in both the compact 32-bit path and the 64-bit path.

Right now every line gets a `Ranked` record with a 64-bit prefix, a 32-bit line number and a 32-bit key length, which is 16 bytes. After the prefix sort, the code builds `line_at` and a `group_start` vector holding one `uint32_t` for each run of equal keys. With mostly distinct keys that second vector is as long as `line_at`. The reserve on it keeps pages from being touched until they are used, but the address space is still claimed. Then, when equal keys exist, the replay values encode a group index `g` together with the line's place in its group, and decoding looks up `group_start` again.

The length field is redundant. The line table already records each key's length, which I can recover as `table.keys[line] & ~kKeyEndsInAddedLf`. I should still check that this masked value matches the `key.size()` that `sort_key` returns today, because the `< 8` tests depend on it. Dropping the field and packing the struct to 4-byte alignment gives 12 bytes, and a `static_assert` will keep it that way. Packing puts the `uint64_t` prefix at 4-byte alignment. Member access handles that, but I need to check that `sort_by_prefix` never forms a `uint64_t*` or reference to `prefix` that it then dereferences as if aligned. The cost is an extra memory read into `table.keys` at each run and in `compare_ranked`. It happens once per run and otherwise only when prefixes tie, so it should be minor.

To replace `group_start`, I can use a bitmap, a `std::vector<bool>` with one bit per line, that marks where each group begins. The thing that makes this work is choosing the rank as the sorted position where the group begins instead of the group's index. That value is the same for equal keys, grows with the key, and decodes to a position with plain addition: `line_at[rank + place]`. No table lookup is needed. I also considered keeping group indices and computing starts on the fly, but decoding random values would then need a search or the start table back.

The trade-off is that the rank now needs `bit_width(n - 1)` bits instead of `bit_width(groups - 1)`. Inputs with few groups will fall to the 64-bit path more often. I accept that in exchange for the memory saving. In the 64-bit path the group start is below n and n fits in 32 bits, so `group << 32 | line` still fits. Ordering still holds: distinct groups have distinct starts, and every place is smaller than `largest_group`, so it fits in `place_bits`.

`largest_group` has to be computed differently, because there is no `group_start.back()` to subtract from. I will track the current group's start across runs and update the maximum after every line with `i + 1 - group`. That also covers the last group, so the separate fix-up after the loop goes away. The `group` variable need not carry across prefix runs, since `i == begin` always opens a new group anyway. If n is 0 the loops do nothing and the early return fires before `bit_width(n - 1)` could wrap. With all keys distinct, the early return still skips the replay.

Tests should check that output is identical to the earlier behaviour in several cases. One is duplicate keys longer than 8 bytes that share prefixes but differ later. Another is short keys whose runs hold a single key. A third is keys whose lines carry the added-LF flag, so the mask is exercised. I also want one large group next to many singletons. Both the compact and the 64-bit replay paths need covering, probably by varying `compact_bits` so each path is forced.